The Strobe enum sits on one very long line, and it is the only thing in this file that breaks the project's formatting style. That line is hard to read and produces noisy diffs whenever a strobe is added. The enum should be laid out one enumerator per line, and its meaning should not change.

Today Strobe is declared on a single line: None, then S1 through S20, then Batch60. It is far past a sensible line width. A formatter pass is probably sweeping the project, since the step tables nearby get the same treatment. There l1 moves onto several lines, and the single-line case labels in stepsOf and base are split so each return sits on its own line. If the enum stays as it is, any new strobe or reorder rewrites the whole line in review, and the formatter will keep flagging it.

The fix is only to reflow the same enumerators in the same order, one per line, with the existing comment above left in place. The order has to stay exactly the same because anything that casts Strobe to an integer or indexes by it would silently shift; switch statements such as stepsOf name the enumerators, so they do not depend on the order. No behaviour changes, so the checks are that the build still compiles and that the existing tests still pass. No new test is needed.